Saving a project file, bank file or download can fail while the error text is vague, and some steps are never checked. Every save should check each step, leave the old file byte for byte on failure with no temporary file left behind, and report the system's reason. The header's description of the write layer should say this.

Today the header says writing goes through QSaveFile, and Save_File_Atomic opens a QSaveFile, sets owner-only permissions without checking the result, writes, and commits. It refuses a target that is a symbolic link, or that has one on its way from its Write_Root_Of folder, with text 5480. I am moving Save_File_Atomic onto a shared atomic-file helper so that project files, bank files and downloads all get the same checked steps. The link refusal stays in front of it, because a rename over a link would replace the link itself. So the header comment at the top and the comment on Save_File_Atomic have to stop naming QSaveFile and state the new promise: every step checked, the old file unchanged, no temporary file left, and `error` carrying the reason.

A test should make the save fail, for example on a read-only folder or at a file-size limit. It should then check that the old bytes are still there and that the folder holds no leftover temporary file. The callers change with this. Save_Project_Xml must put the kept unreadable file back under its name when the save fails, and the program entry ignores the file-size signal so that a size limit gives an error instead of ending the program.